Vector accessors (getX, getY, getZ, set) called from Lua always go through the ordinary bound C function call, which is costly in tight script loops. Point, rect and color accessors, plus a few engine calls, are getting a faster path. Vector should get the same faster path and should behave the same way.

Today CVectorScript::RegisterMethods registers getX, getY and getZ through GetComponent<0..2>, and registers set through Set. Each is only a plain helper, so every call from a script pays the full Lua-to-C binding cost. The fast-call mechanism in ScriptFastCalls already provides ValueGetter(index) and ValueSetter<T>(), and the color and rect scripts declare them next to their registrations. The wrappers read value objects through halvane_value, and static_asserts already pin CVector to three floats in order at the same offset as the other value types. So vector needs no new shape, only declarations.

I declare each fast call right after its RegisterHelper. AddRow looks the name up in the function table and throws if no C binding exists yet, so the order matters. The component indices must match the GetComponent template arguments. A test should check that getX/getY/getZ and set give the same results through the fast path as through the old bindings, including the errors they raise on wrong arguments.